The service-object dispatch code lives under a "posix" directory and namespace, yet it is also what the Windows COM server builds on, so the name misleads. The Zirok identity (fiscal and drawer interface descriptors, service-object class) sits under registration, though non-registration code depends on it. Organise these so names reflect what they are and the dependency direction makes sense.

Right now ServiceObject, the member table and their tests sit in service-object/posix and namespace zirok::so::posix. Nothing in them is POSIX-specific: they bind interface descriptors to member calls and answer queryInterface over platform::Dispatch. The Windows in-proc server pulls in that same ServiceObject to build its dual objects. The "posix" label is wrong and suggests a Windows twin that does not exist. Likewise fiscalInterface, drawerInterface and serviceObjectClass live in registration/zirok_identity.hpp under zirok::registration. But the dispatch layer, the COM server and the Wine checks all read them as plain interface descriptions, next to svcFiscalInterface and cashDrawerInterface, which already sit in interfaces. So I move the identity header into interfaces, under zirok::interfaces. I rename posix to dispatch, and interfaces/windows to interfaces/com to match.

This is a pure rename with no behaviour change. Every include path and qualified name has to follow. That covers the service object source, the DLL entry points (createServiceObject, DllGetClassObject), the Wine vtable checks, and probably the build files and any other includes, which still need a look. In this test, the namespace and the qualifiers in the binding-coverage check change, but the assertions stay as they are. They still require every fiscal method to be bound, with fiscalBindings().size() equal to the method count, and drawer members to fit their entries.